Show data can't be saved to or loaded from XML in a way that keeps DMX devices alongside cues and pyro articles. Saving should write each placed device type and its addresses. Loading should place those devices back into the show, reuse a placed device of the same type at the same address, and warn once about address clashes. It should also refuse out-of-range values and report them instead of quietly accepting bad data.

Today the DmxDev dialog only knows how to place, show and clear devices; it has no way to write or read them as XML. The cue and pyro dialogs are gaining matching helpers, so I'm adding the DMX side with the same shape. dev_Write_Xml is static because it only serialises a list, and it writes nothing for an empty list. All devices in one element share a type, so the caller groups them. dev_Read_Xml needs an instance because it places devices in the show. Reading works from a run of "device" elements that starts at or after the reader's position, matching cue_Read_Xml.

Clashes with devices already placed should produce a single "warning" box, controlled by a caller-owned warn flag. If the user picks "Ok don't show", the flag is cleared, so later files in the same load stay quiet. The problems list is optional, as in the pyro and cue readers. The header only needs QStringList plus forward declarations of the stream classes. Tests should pin down the empty-list case, reuse of a device with the same type and address, a single warning with its suppression, and that out-of-range values are refused and reported.